Refreshing the object list is slow under Wine. Every refresh asks the list view to redraw all of its rows by index, on screen or not. Under Wine each row's invalidation is a round trip to the window server, so redrawing all the rows costs much more than reading the data from the host. The refresh should repaint only what is visible and look the same as before. That keeps the debug windows responsive when they refresh often.

Today `Refresh` sends `LVM_REDRAWITEMS` over rows 0 to `c_objectListRows - 1`, then calls `UpdateWindow`. The list view handles that by invalidating each item's rectangle one at a time, including rows scrolled out of view. Under Wine each of those calls goes to the window server, so the cost grows with the full row count rather than the handful on screen. Narrowing the range passed to `LVM_REDRAWITEMS` would help, but it would still invalidate row by row. Instead I want one `InvalidateRect` call that covers the visible rows.

I take the top index from `LVM_GETTOPINDEX` and the page size from `LVM_GETCOUNTPERPAGE`. The page count leaves out a row that is only partly visible, so my last row is top plus that count, clamped to `c_objectListRows - 1`. I get the `LVIR_BOUNDS` rectangles of the first and last rows with `LVM_GETITEMRECT`, join them with `UnionRect`, invalidate the result with erase, and then call `UpdateWindow`. If either rectangle query fails, for example because the list has no items yet, I fall back to `LVM_REDRAWITEMS` over just top to last. I'll move this into a separate `RedrawVisibleRows` helper. A test should check that after a refresh the visible rows show the new values and that the pixels match those from a full repaint.